Our GUI tests end by calling close() on the main window and returning at once. The window deletes itself, but only later, so one test can finish while its window still exists. A later test then opens a new main window while the old one may still be around. That can make focus, active-window and placement checks flaky, and can leave leftovers between tests. Every test should finish only after its window is really gone, and every test file should close its window the same way.

Right now each test, and the PagesTest cleanup, calls close() on the main window's widget and moves straight on. In the one place that guards against it, the widget may already be null. Closing only asks the window to go away. Going by the header comment I'm about to write, the main window deletes itself, and that happens afterwards in the event loop, not during close(). So nothing makes sure the window has gone before the next test's open_main_window runs. Tests that check isActiveWindow, frame geometry against the screen centre, or Tab focus order could then be affected by a window that hasn't disappeared yet.

I'll add one helper to the shared test support code, close_window(Window&), next to open_main_window and click. It closes the widget if there still is one, then waits with QTRY_VERIFY until window.exists() is false. QTRY_VERIFY keeps running the event loop, so the deferred deletion can happen, and it fails the test if the window never goes away. I'd rather not call processEvents or sendPostedEvents myself, because waiting on the actual condition says what we mean. I also won't delete the widget directly, since that would skip the window's own closing path. The null check stays in the helper, so a test that has already closed the window, like the Escape tests, can still call it safely.

Every close() at the end of a test in these files changes to close_window(w), including the ones inside scoped blocks and the PagesTest cleanup. One call in fixed_frame_and_tabs went through a local window pointer, and it changes too. The tests only need to keep passing, but any test that leaves its window half-deleted should now fail where it happens instead of breaking a later test.